On Linux the desktop entry starts the programmer, but the program is never offered under "Open with" for Intel-HEX firmware files, and a file chosen that way would not be passed to it. The icon is also poor at large sizes: it is the Windows program's 32 × 32 picture blown up into blocks, and the window carries only that one size. Files ending in .hex and .ihx should be associated with the program, and the chosen file should reach it. The icon should keep the Windows design and transparent corners but be drawn smoothly at every size a desktop asks for, including a scalable one.

Today the desktop-entry test checks that Exec starts the installed dialog program and that a 48x48 icon exists. It then compares every installed PNG of 32 pixels or more pixel-for-pixel with the Windows 32 × 32 icon, sampling the source at x * 32 / n. That exact check only passes if each large icon is a nearest-neighbour enlargement. The 48x48 size is the only one it requires, and nothing says anything about file types. The dialog tests add that the window icon offers exactly one 32 × 32 size, identical to the Windows file.

Two things are missing. First, nothing ties the program to Intel-HEX files. The package needs a MIME definition whose globs are *.hex and *.ihx. The entry's MimeType list has to name that type, and Exec has to take the chosen file with %f as its only argument after the program. Second, enlarging a 32-pixel bitmap gives hard stair-steps at 256, so the icon should be drawn, not scaled. A drawing with a viewBox of 0 0 32 32 keeps the Windows layout in the same coordinates and can render every size from 16x16 to 256x256, plus a scalable SVG for themes that prefer it.

Once the icon is drawn smoothly, the exact comparison has to go, because anti-aliased edges will never match a blocky enlargement. I will compare at the centre of each of the 32 × 32 Windows pixels instead, at ((2x+1)·n/64, (2y+1)·n/64), which lands inside the area that source pixel covers at any size. A transparent source pixel needs drawn alpha below 64. An opaque one needs alpha above 192 and each colour channel within 64. The pointer's diagonal and the right-hand pins are drawn as smooth shapes where the bitmap has stair-steps, so a few centres change side. I will allow up to 32*32/20 differing samples, which is tight enough to catch a wrong picture. I considered requiring just 48x48 as before, but a desktop that asks for other sizes would then scale again, so the test requires each of 16, 24, 32, 48, 64, 128, 256 and scalable to exist. Scalable is removed before the per-size PNG loop.

For edge cases, the corners must stay fully transparent at every size. Sizes below 32 blend neighbouring pixels, so they only get the corner check. The SVG has no pixel size, so its viewBox is checked instead. The MIME file is read with QXmlStreamReader, and a parse error fails the test explicitly rather than leaving an empty type that happens to be missing from the list. The globs are compared as an ordered list, so the order in the XML matters.

Elsewhere, the build has to hand the tests the MIME file's path, as it already does for the icon directory. It also has to install the MIME XML and the new icon sizes, and the desktop entry gains MimeType and %f. The program probably already accepts a file argument, but that still needs a look. The dialog's window icon must carry all the sizes too, so the single-size assertion in the dialog test goes.

The dialog test should pin down that a 256 pixmap comes from a drawing, not an enlargement. Row 100 between x 72 and 150 has to hold between one and four blended pixels that are neither pure navy nor pure white, and known points stay exactly navy (0,0,128) and white. The question of whether the picture matches the Windows one stays with the desktop-icon test.